Pictures are decoded by pooled, reused decoders, and loading a page can run on several threads. Nothing checks that a decoder which has just failed still works. The failures to cover are a cut-off progressive JPEG, a cut-off baseline JPEG, a file claiming huge dimensions, a text file, and a corrupt Huffman table. After each one, the next good photo should come out with the right size and colour, both as a thumbnail and as a full picture. A page loaded on four threads should also give exactly the thumbnails that loading each file alone gives. Either fault would quietly show wrong images.

The existing bad-input tests check that each broken file throws `Error` and that `loadThumbnailPage` keeps the order and reports the first failure. They treat each bad file on its own. They never ask what a decoder is like after it has thrown, and they never compare parallel output with serial output. Decoders are pooled, so one that fails mid-stream goes back to the pool and is handed out again. Any state it keeps, such as an error jump target, partial Huffman tables, progressive scan buffers or an oversized allocation limit, could spill into the next decode. I probably need to make sure a decoder is fully reset, or thrown away, whenever it fails. I still need to check how the pool hands decoders back on the error path.

To test this, I want one thread, so that the same pooled decoder meets every failure in turn. For each bad file I alternate a failing load with a good one. The good photo is a 1600×1200 JPEG with a known colour and a little noise. Its thumbnail must be 200×150, and the centre pixel at (100, 75) must be within a summed channel distance of 40 of (40, 150, 210). A size check alone would miss a decoder that gives the right dimensions but garbage pixels. I also run `loadFullPicture` both ways, because the full-size path may use a different decoder or different settings from the thumbnail path.

The failure kinds are chosen to break the decoder at different stages. A progressive file cut to a third of its length fails mid-scan. A baseline file cut in half fails in entropy data. A header declaring 60000×60000 should fail before allocation. A text file fails at the signature. For the corrupt Huffman table, I find the first DHT marker FF C4 in valid bytes and set the byte four past it to 0xFF. That lands in the table class and destination byte, so the table is invalid while the file around it still parses. This is a real edge case, because the decoder fails after some tables are already installed.

The second test is about concurrency. I build nine files. Every third one is a GIF with an uppercase extension and a varying width. The rest are JPEGs of slightly different widths, with some progressive, alternating EXIF orientations 6 and 1, and one with an embedded 160×120 thumbnail. That way several decoder paths run in the same page. First I take the single-call `loadThumbnail` results as the reference. Then I run `loadThumbnailPage(files, kSlotSize, 4)` for five rounds. Each round must have no failure, and each image must be exactly equal to its reference.

Exact equality is deliberate. Any shared scratch buffer or racy pool checkout would show up as a pixel difference, and a tolerance would hide it. If the parallel path scales differently from `loadThumbnail`, this test will show that too, and I would then need to bring the two paths together.